`zrtool upgrade --family X --force` accepts a family name it doesn't know. Instead it should fail at once with a usage error. That error should name the bad value and list the valid families, including the aliases, so a typo in recovery mode gets caught before the device is touched.

Right now runUpgradeDevice checks only one thing about --family: that --force comes with it. Whatever string follows --family goes through unchecked, so a mistyped family reaches the upgrade path and fails much later, or in a less clear way. I'll add a second usage check right after the --force one. It looks the name up with familyByName and, if the lookup fails, reports through command.usageError. That routes it through the same "(see zrtool upgrade --help)" suffix and exit code 1 as the other argument errors. The list of names comes from familyNameList, so the message stays in step with the family table and doesn't go stale the way a hard-coded list would.

Because the check sits after the --force check, a bad family given without --force still reports the missing --force first. The test should pin the exact message text. That includes the order of the list and how aliases appear, as in "STM32F070F6 (= STM32F030F4)". It is worth confirming that familyNameList really formats them that way.